The manual's screenshot run captures the main window, the view modes and the printed page, but it never captures the splash window that appears when the program starts without a file. Without that picture, the manual cannot show users what they see first. The run should produce a "splash" image of the splash once it is fully visible. The splash must then be gone before the next shot is taken, so that it does not appear in any later picture.

Right now ManualShots::Shots() returns a fixed list. It opens with "main-window", which grabs app->Frame(), and goes straight on to the view shots built on ViewBands. Nothing in that list opens the splash. I want a Splash() capture that goes second, just after the main window. It should open the splash the same way a fileless start does, by calling CSplashWnd::OpenSplash(app->Frame()). Then it has to wait until the fade-in is over before it grabs. I take that wait from the splash's own numbers, kFadeStepMs times the size of kFadeAlphas, plus 100 ms of slack. That is better than a fixed guess, because the wait stays correct if the fade is ever retuned.

I don't close the splash myself. I let it close on its own, as it would in real use, and poll CSplashWnd::Current() with Settle(50) until it reports none. A QElapsedTimer caps the wait at 3000 ms so a splash that never closes cannot hang the run. If Current() is already null when I go to grab, the result is an empty QImage, and I still need to check how Save treats an empty image. The header needs a private declaration of Splash(). A test should confirm three things: the picture shows the splash fully faded in, no later shot such as "view-ascii" has it on top, and the run finishes even if the splash stays open.